Questions can be imported from QTI packages but cannot be exported to them. Users who move banks into an LMS need to export an exam as a QTI 2.1 content package, or as the QTI 1.2 package that Canvas imports. A typed .zip name should pick QTI, and the chosen file type should decide which of the two versions is written.

Today `kFormatNames` lists Qti but has no Canvas variant. `targetFormat` maps gift/txt, xml and csv extensions and returns nothing for zip. `chooseExportTarget` special-cases .txt: the typed extension picks the family, and the chosen filter decides between GIFT and Aiken. A .zip has the same ambiguity, now that both Qti and CanvasQti write zip packages. I treat zip the same way. `targetFormat` maps zip to Qti, so a zip name alone gives QTI 2.1. `chooseExportTarget` returns CanvasQti only when the dialog's type says so, and Qti otherwise. I also give CanvasQti a name entry, "canvas" with ".zip" and the label "Canvas QTI 1.2". Then `formatName` and the extension supplied to a bare name both work for it, and the bench's package paths rely on that.

Edge cases: a .zip typed with a non-QTI filter chosen, such as CSV, still becomes Qti, because the typed extension wins, as it does for .txt. A name with no extension and the Canvas filter should get ".zip" and CanvasQti. That goes through the existing fallback, which probably uses the name table. The test should pin down these cases: zip with the Canvas type gives CanvasQti, zip with no type or another type gives Qti, and a bare name with the Canvas type gives a .zip path. It should also check that `targetFormat` on a zip gives Qti.